The author, about and history windows read the site address from a global current-site setting. That makes them depend on hidden state, and tests have to set a global before opening them. Each window should use the site the main window was built with.

Right now openAuthorWindow builds its label from authorText(currentSite().host), so the dialog reaches into a process-wide setting for its one piece of variable data. MainWindow now receives a Site in its constructor and keeps it as m_site, so the global is a second source of truth that can drift from the window's own. I'll give openAuthorWindow a siteHost parameter and drop the core/site.h include. I'm passing the host string rather than the whole Site because the window needs nothing else. The same goes for openAboutWindow, which takes the host for both its text and its link, and openHistoryWindow, which takes the domain.

The call sites in MainWindow's menus still need a look so they pass m_site.host or m_site.domain. The test can no longer hand the bare function pointers in as openers, because the signatures differ. So the Opener type becomes a std::function, wrapped in lambdas that bind a fixed test site, and initTestCase stops calling setCurrentSite. The tests should check that the history text matches that site's domain and that the frames are unchanged.